When an update session is killed in the middle of replacing an installed file, the installation can be left holding the new file while the old one sits under its backup name. The killed session's rollback journal on disk still records both names. Today the next run of the updater does not reliably undo this before it starts its own work. Someone should add a test for the engine with real temporary directories.

On start-up, the engine should roll back that replacement. This must happen whether or not the killed session is still recorded in the installed update.ini, including after a fresh step one. A session whose record names a different installation must be left untouched.

I am writing an engine test, so I need to set up the disk state a killed replacement leaves behind. The order matters. First a FILE_RENAME entry goes into the journal. Then the installed file gets its backup name through a hard link with SafeReplace::linkNoReplace. Then a FILE_CREATE entry goes in. Last, the new content is renamed over the installed name with SafeReplace::renameOver. After that the file reads "new" and the backup reads "old". The killed session's directory also needs a SharedSupport/update.ini whose current/ov3dir points either at our installation or at some other path.

There are three cases. In the first, the killed session is recorded in the installed update.ini under another version, 76 against the 77 being prepared. That path goes through takeOverRecordedSession, which settles the journal before it clears the directory. In the second, nothing is recorded, as after a fresh step one. Only the scan of orvane_temp_* directories in the temp root can find that session, and it must compare the canonical ov3dir against the canonical install dir. In the third, the session belongs to another installation, and nothing may be touched.

For each case I check four things. The file's content comes back as "old" or stays "new". The backup name is gone only when the replacement was undone. The journal file is removed only in the undone cases. The message "Undoing the file updates of the interrupted update in <dir>" is emitted exactly when undoing happens. That message is what tells me the settling path actually ran, rather than some cleanup deleting files by accident. I will capture it with EngineRecord.

Each iteration must clean up after itself. That means resetting m_Tmp, the installed ini, the file and its backup, because the scan would otherwise pick up leftovers from earlier cases. One detail worries me. In the "another installation" case, the journal and the backup must survive, but the session dir lives under m_Tmp. I need to check that makeSessionDir places it where settleAbandonedSessions scans, so the negative case really runs through the filter and does not pass trivially. For the recorded case, I call UpdateIniData::modify with updaterDir() + "../", so that the record matches what takeOverRecordedSession expects.